The properties-bar tests for rebar and steel sections check text and values, but they leave no pictures of how these rows actually look. Nobody can review the rebar bending fields or the section row visually without running the app and setting up a drawing by hand. It would help if, when a screenshot directory is configured through AMBRELITH_SCREENSHOT_DIR, these tests also wrote images of the rebar dimension fields and the chosen-section row. A normal test run should stay unaffected.

These tests build a real pane, place a rebar markup or a steel-profile markup, and check the properties row. For rebar they check the dimension fields' text, placeholder and tooltip. For sections they check the box size in millimetres and the ticked designation in the pop-up menu. None of this produces an image. The section-picker tests in another file are getting a shared screenshot helper that writes a window to a named PNG when AMBRELITH_SCREENSHOT_DIR is set, so I want this file to use that same helper rather than grab widgets itself.

I call `Screenshots::save` at the moment each state is fully set up. For the V-shaped bar, that is right after its length and angle fields are checked, saved as "rebar-fields-V.png" from `v.host`. For the section row, it is at the end of the test, after the menu tick is confirmed, saved as "section-row.png" from `p.host`. Saving the host captures the whole row in context, which is more useful than a picture of one field. I keep the file names fixed and descriptive so they overwrite cleanly from run to run.

Without the directory set, the helper should probably do nothing, so the assertions stay the real test. I need to check that saving does not change focus or popup state before the assertions that follow it. The call in the rebar test comes before the tooltip check, and that order should not matter. The long tooltip comparison and the `makeMarkup` call get rewrapped to the line limit while I'm here, with no change in behaviour. The include of "Screenshots.h" sits next to "PropertiesRowPane.h".